The main window needs two fixes. When it is made taller, the tab page area should keep its height and the command panel below it should take the extra space. Tests and other callers also need to choose where the window's settings are stored, so they do not touch the user's real settings.

Today `TForm1` has one constructor, taking the message boxes, the command-line folder and a parent. It goes straight to `FormCreate`, with no say over where settings live. In `BuildLayout`, `Splitter2` holds `PageControl1` and `panel4` with initial sizes {286, 130}, but no stretch factor is set. So when the window grows, the page area probably grows along with the command panel, when only the command panel should. Giving index 1 a stretch factor of 1 and leaving index 0 at the default should send extra height to `panel4`. The initial sizes are untouched.

For settings, I add a constructor that takes a settings place and store it in a new `settingsPlace_` member, which the header must declare. The old constructor delegates with a default-constructed place, so existing callers keep working. I still need to check that `FormCreate` and the save path read `settingsPlace_` rather than a fixed location. A test should build the form with a temporary place, confirm nothing reaches the default store, and check that growing the window leaves `PageControl1`'s height fixed while `panel4` expands.